When a member signs out, the window caption does not return to how it looks on a fresh start. Only the picture resets, and only when a signed-out message happens to arrive. The member's name texts and the signed-in area stay visible. The caption should follow every sign-out and show the clean signed-out state.

Today the caption is reset in only one place: `HandleSessionMessage`, on `WM_MRDK_SIGNED_OUT`, calls `ShowDefaultUserPicture()` and then posts the account dialog. That resets only the picture. The member's texts and the signed-in area are left as they were. It also works only for sign-outs that arrive as that window message, so a sign-out that clears the `Session` through some other route probably leaves the caption stale.

Instead of adding more calls to that message case, I'll have the frame watch the `Session` itself. A `Session::Subscription` member, `m_SignedOutWatch`, will call a new `ShowSignedOutPanel()` when the signed-in mark drops. That function clears the texts and picture and hides the signed-in area, the same as a fresh start. The picture reset in the message handler then becomes redundant, so I drop it, but the handler still posts the account dialog. The subscription is a member, so it probably ends with the frame; I still need to check that it can't fire after the controls are torn down. I also need to look at how and where it gets registered. A test should sign in, fill the panel, drop the session, and check that the texts are empty, the picture is the default, and the signed-in area is hidden.